The grid and its in-place editor each keep their state in a second private object that sits beside the control's own private part. Every object therefore has two private parts that are allocated separately and can drift apart. The editor and the grid should keep all of their state in the one private part that every control already has. A grid that needs more state should be able to supply a larger private part of its own.

Today TInplaceEdit builds its widget through a plain TControlPrivate and then allocates a separate TInplaceEditPrivate held in a unique_ptr, e_. TCustomGrid does the same with g_, a TCustomGridPrivate that is also a QObject. That object watches the client widget's resize and holds a back pointer q. I want each private struct to derive from the control's private part: TInplaceEditPrivate from TControlPrivate, and TCustomGridPrivate from CustomControlPrivate. Their get() then becomes a static_cast of TControlPrivate::get. For that to work, CustomControlPrivate and CustomArea have to leave the anonymous namespace and move into the shared Qt-facing header, which now needs the full QAbstractScrollArea include. In the headers, the unique_ptr members give way to typed accessors ed() and gd(). TCustomGrid also gets a protected constructor that adopts a derived private part, so a subclass can bring a bigger one.

The grid's private part can no longer be the event filter itself. Instead it holds a small watch object with a grid pointer. The grid must clear that pointer before its parts are destroyed, so that a late resize does not call ClientResized on a dying object. The watch reaches the protected hook through a friend helper on the private part. A test should create and destroy grids and editors, resize a grid's client area, and check that ClientResized fires while the grid is alive and never during teardown.